The coefficient decoder indexes a flat 16 KB table per coefficient kind. That takes too much first-level cache space alongside the picture data, and it slows the hot loop that reads DCT coefficients. The tables need to shrink without changing any decoded result. There also needs to be a test proving that every 12-bit input still maps to the same entry.

Today ReadCoefficients looks up kIntraCoefficientLookup or kInterCoefficientLookup, a 4096-entry table indexed by the next 12 bits. All codes longer than 9 bits, and the escape, begin with 0000. So any 12-bit window at or above 256 holds a code of at most 9 bits and can be found from its first 9 bits. That allows a second table to be built from the flat one. It has a 512-entry part indexed by the top 9 bits (entries 0..31 unused) and a 256-entry part for windows below 256, about 3 KB in total. Because both parts are derived from the flat table at compile time rather than written by hand, the code definitions stay in one place. I then switch the decoder to the new table.

The flat tables stay, both as the build source and as the test oracle. The test walks all 4096 windows for both intra and inter and compares length, last, run and level. It fails on the first mismatch and names the table and the index. This covers short codes, long codes, escapes and the length-0 invalid entries, including the boundary at 256 and index 0.